The layout tests that check member offsets of the model classes assume every Qt member (QString, QByteArray, QList, QMap) is one pointer wide. That holds on Qt 5, but on Qt 6 strings, byte arrays and lists are wider. So every later offset is wrong, and the tests fail when built against Qt 6. The tests should check the real layout under both Qt versions.

Each member table lists a field with a width, and addLayoutTable walks them, aligning to the smaller of the width and one pointer, or to one byte in a packed class. Today all Qt members use the single Handle constant, sizeof(void *). On Qt 6 a QString, QByteArray or QList carries a data pointer plus a size, so each one is wider than a pointer. Every member after the first such one is then expected at the wrong offset. For model_API_param the Qt text fields need the QString width. The first offset, which here follows the vtable pointer, stays one raw pointer. That is not a Qt type, so it should not share the Qt constant.

I'd rather split Handle into per-type widths taken from sizeof of the actual Qt types than hardcode Qt 6 numbers. That way one table serves both versions. A static_assert keeps the Qt 5 meaning honest: there, each of these widths must equal a pointer, so the Qt 5 offsets remain those of the binary interface. Alignment still caps at one pointer, so the cap is renamed Pointer. Other layout tables need the same treatment: QByteArray fields become Bytes, lists become List, the QMap becomes Map, and raw pointer members stay Pointer. Size comparisons that now return qsizetype need casts.